The quon-calc command line cannot produce the fluorescein picture ("Fluo-Bild") that the program window shows for a first-fit proposal. Users who script fittings want `fit --fluo DATEI.png` to write that picture as PNG, with the edge lift and band assumption adjustable. Failing to write the file should end with the file exit status.

The header defines the Context every subcommand receives: the output streams, the locale's decimal separator, and an optional RecordWriter through which --pdf writes a fitting record. The writer comes from the program, so the command-line core does not depend on the PDF code. Without a writer, --pdf ends with kExitFile. I want the fluorescein picture to work the same way. So I add a PictureWriter that takes a fluo::TearLayerInput, a path and the separator, returns an optional German error message, and sits in Context as a nullable pointer beside recordWriter. I forward-declare fluo::TearLayerInput, as record::FittingRecord already is, so this header stays light. Another option is to render the PNG inside the CLI. That would pull drawing code into a layer that has avoided it until now.

Other code has to follow. RunQuonCalc needs the extra parameter, defaulting to nullptr, and has to build Context with it. The kExitFile comment now names --fluo. RunFit reads --fluo, --edge-lift and --edge-band, and computes the tear layer. Tests should pin two things: with a missing or empty picture writer, --fluo exits 4 with the "not available" message, and a writer's failure message leads to status 4.